Writing a process row to the store today makes the caller say whether the row is new or already stored, by passing a flag that picks UPDATE or INSERT. A caller that guesses wrong gets the wrong result: a repeated insert of a stored pid leaves the old values in place, so the refresh is silently lost. I want a single call that takes just the row and does the right thing itself: update the stored row for that pid if there is one, insert it otherwise. The log should still show exactly the one statement that was run, with its values.

Right now quillmar_db_exec_row takes a proc_info and a bool update, and sqlite3_exec_prepare_v2 for rows picks update_sql or insert_sql from that flag. It formats that statement's text with the values quoted, logs it at LOG_LEVEL_INFO, and runs the matching prepared statement. The store test even pins the awkward part down: it inserts pid 7, inserts pid 7 again with comm "second", and checks that the listed row still reads "it's (a b)". So whether a refresh actually lands depends entirely on the caller passing true for pids the store already holds.

That is knowledge the store already has, and the caller can only track it alongside. If the two disagree, for example after the table is dropped and made again, or when a process is seen for the first time in a refresh, the write either goes nowhere or goes the wrong way. So I am dropping the flag and letting the store decide: update the stored row of the pid, or insert it if there is none. The interface comment in the operate struct changes to say exactly that.

For the decision itself, the prepared statements the code already compiles once per connection point the way. I can run the UPDATE bound to the pid and, probably by checking how many rows it changed, fall back to the INSERT when it touched nothing. That avoids an extra SELECT and keeps both statements prepared once. The catch is logging. Today the text is logged before running, and the test expects exactly one line per call: the INSERT line for a new pid and the UPDATE line for a stored one. So I am moving the text formatting into its own function, log_row_statement(p, update), which returns early when the info level is off. It is called once the statement that took effect is known, so a fallback never logs the update that missed as well.

The edge cases are the table being rebuilt or gone. The existing test drops and recreates ProcInfo, then expects the old compiled statements to still serve writes for pid 8. It then drops the table for good and expects the write of pid 9 to return false with an error on stderr. With the update tried first, a missing table has to make the call fail outright and not be read as "no row, so insert". The return value must stay false, and the insert should probably not be attempted at all.

Callers need updating. Every call of quillmar_db_exec_row loses its second argument. Whatever code worked out the flag, probably in the collector's refresh of known processes, no longer needs to, and I still need to look at how it decided. In the store tests, each call simply drops the false or true. The "second INSERT leaves the row" check goes away because that behaviour no longer exists, and the in-place change of pid 7 to "O'Brien" with state 'S' and minflt 99 now comes through the same call.

What the tests should pin down: one row for pid 7 after writing it twice, with the second write's values intact, including doubled quotes. They should also check one logged statement per call, INSERT for the new pid and UPDATE for the stored one, with the exact texts already in the log test. Finally, writes should keep working across a rebuilt table and return false when it is gone.